The fuzz target for a whole run reads its input only through the plain configuration reader. So it always builds the dense transition matrix and never reaches the sparse-row path that a real run takes for large models. Sparse reading, its validation and its draws go unfuzzed. The target should read the configuration the way a run does, still writing no report file, and should exercise both row representations.

Today run() calls read_configuration(pv, 0), and the 0 keeps the fuzzer from opening a report file named by the input. The driver reads through read_configuration_for_run instead. When the run needs no dense matrix and the model is large enough, that reader keeps the rows sparse and validates them with error_check_sparse_rows. Since the target never calls it, that whole branch is outside what gets fuzzed. read_configuration_for_run also always passes 1 to read_document for the report file. I give it an open_report_file parameter that defaults to 1, so existing callers keep their behaviour and the target can pass 0.

Fuzzer inputs are almost always far below the usual state threshold. So I need a way to force sparse rows on small models, and it should be deterministic per input, so that crashes reproduce. I use the parity of the input size. Odd sizes call set_sparse_rows_from(2), which I take to set the state count from which rows go sparse, probably read wherever that threshold is checked. Even sizes pass 0, which I take to mean the normal threshold, though I should confirm that. This splits the corpus roughly in half between the dense and sparse readers and draws. Sparse rows still only happen when the run needs no dense matrix. A test should check that one odd-length and one even-length input, describing the same small model, give the same report.